Several fuzz harnesses each carry their own copy of the logic that splits the fuzzer input at the first NUL byte into two strings. We want every harness to split inputs one shared way, so a fix or change to the convention lands everywhere at once and the copies cannot drift apart.

Today this harness builds a std::string from the whole buffer and finds the first '\0'. Everything before it becomes rules. Everything after it becomes value, and value is empty when there is no NUL. The pattern-matching harnesses have the same four lines, named pattern and text. I am moving that logic into one shared helper, SplitAtFirstNul in fuzz/two_part_input.h, and each harness takes the pair through a structured binding.

I am not leaving the copies as they are, because any small divergence between them, such as how a missing NUL is handled, would silently change what each target explores. The helper must keep the exact semantics. That means splitting only at the first NUL, so later NULs stay inside the second part, and giving an empty second part when no NUL exists. The kMaxInput check stays before the split, and value.data() and value.size() go on feeding ClassifyBytes. The helper probably needs a small test of its own. It should cover no NUL, a leading NUL, a trailing NUL, and several NULs, to show that the existing corpora still decode the same way.